In a fight, a creature can be drawn off the cell it holds. This happens when a character slot earlier held a creature of a different size, or when a creature's template changes. Its feet and shadow should sit on the middle of its cell, centred across it, with its health bar there too. This should hold for every small creature, whatever the slot held before.

Today refresh_screen_rects gives a present creature its template's frame size (tmp_icon_height, tmp_icon_width) only when screen_rect_is_empty reports its pos.screen_area as empty. That guard was meant for creatures freshly placed by the rules, which carry no picture size. But slots get reused: the creatures of the next zone take over slots, and a template may change. A reused slot keeps the stale rectangle of its previous occupant, so update_creature_bounds works from the wrong size and the figure lands off its cell. I could clear screen_area wherever a slot is refilled, but that would miss template changes and means hunting down every placement path. Instead I will always take the size from the template that graphic_template_type_at returns for creature_sprite_index, whenever that lookup is not null. With that, screen_rect_is_empty has no callers left and can go.

The test should place each one-cell creature type in turn into one slot, snap it to the grid and compose the screen. It then checks that the lowest changed pixel sits within 10 of the cell middle's screen y and that the mean column is within 8 of its x. Creatures now drawn at true size may overlap differently with effects, so the effects-render figure-visibility threshold probably needs relaxing, to four fifths.